Nothing ties the paper-white brightness and chroma thresholds to the ink and skin colour ranges, so retuning either can quietly let plain paper read as black, red or yellow ink, or as a hand. The build itself should reject any such inconsistent tuning.

Each ink range here (blackInk, redInk, yellowInk) exposes lower and upper as data members that go straight into cv::inRange on the YCrCb image. These are probably cv::Scalar values, which cannot be read in a constant expression. That rules out a static_assert comparing PaperWhite::neutralBrightness or neutralChroma against an ink's Y, Cr or Cb bound. The existing projected-colours test only samples some paper colours at run time. I want ColourRange to hold its per-channel bounds as plain constexpr values, with the checks living next to the paper-white code. Bounds should then be reached as lower() and upper(), which build the scalars on demand.

Every cv::inRange call site has to move to the accessor form. That covers unthinnedInkMasks here, segmentColours, skinMask, the counting helper, and the ProjectedColours test, and I still need to look for any others. cv::inRange includes both bounds, so the new asserts must use strict comparisons against them. Chroma tolerance sits around 128 on each side. The masks should come out bit-for-bit the same, and the existing tests should pin that down.